Two problems show up on the document entry form. First, the 总额 box always shows the total in the set's price mask, but some document kinds need it as a plain number such as "36.5". Second, when a product is put in while the current line already holds one, a new row is always appended. If the last row is still an empty spare row, that spare row stays empty between filled lines. Products should go into the spare row first, with no gap.

Right now showLines and recomputeTotals each set m_totalBox directly with formatMoney(total.toDouble(), m_priceMask). That means every kind gets the masked form. I'll add a plainTotal flag to EntryBehaviour, defaulting to false so existing kinds are unchanged. Both call sites will go through one showTotal(const Money&) helper. It picks generalNumber when the flag is set and formatMoney otherwise. A single helper keeps the two paths from drifting apart. The header already forward-declares nothing for Money, so it needs a forward declaration, and showTotal takes the private slot that appendSpareLine held. appendSpareLine itself probably becomes public so an import can leave a spare row at the end.

In placeProduct, when the current row's code is filled, the code today calls appendLine unconditionally and uses the last row. That is the gap: if the last row is already the empty spare row, it stays empty before the new product line. Instead, I'll look at the last row first. Only if its code is non-empty do I append, and either way I make that last row current at G::Code so the cursor follows the new line. The case where the current row itself is empty stays as it is. Tests should check that a scan or typed code fills the spare row rather than leaving an empty one between lines, and that a kind with plainTotal shows the bare number in 总额.